Parsing deeply nested JSON (and TOML) on a thread started with a small stack (threading.stack_size) can overrun the stack before the 512-level nesting limit is reached, crashing the process. The readers should instead fail cleanly with their usual depth error.

Right now the JSON reader keeps a plain int depth in JsonCtx and compares it against a file-local kMaxDepth of 512 before each value. This JSON check counts scalars too. The TOML readers carry their own copies of the same constant and counter. A bare level count assumes every thread has enough stack for 512 recursive frames. A small thread stack runs out long before that, and the reader then overruns it instead of returning "max depth exceeded".

I'd rather not add a stack probe to each reader separately. Instead, one guard type with enter() and leave() holds both the 512 limit and a stack-room check, and the JSON and TOML readers all use it. To keep the check cheap, it looks at the stack only every 16 levels, and it reads the stack bounds lazily once per call. Where pthread_getattr_np fails, the level limit applies alone. This file keeps its own message and its rule that nothing starts at the deepest level, and it moves the comment about 512 levels onto the member. Tests should cover three cases. At 512 levels the existing error stays. A tiny-stack thread gets a clean error rather than a crash. Shallow documents are unaffected.